Two programs both bring the game up by hand. The main game and the screenshot tool each build the start-up objects in a fixed order and fill in the window options separately, so the two copies can drift apart. Both should share one start-up sequence and one window setup. Separately, a "feature" of INT_MIN in the forced-feature config overflows when one is subtracted from it.

Right now each program calls GameLog, GameRandom, EngineRandom and GameMeters itself, in that order, and then sets up its own EngineOptions: class "KESTRELHOP", title "Kestrel Hop", 1920x1080, two screens, one window per screen. The game also sets kEngineHideCursor, and the screenshot tool does not. I want a shared CreateStartUpObjects and a shared GameEngineOptions that returns the common window setup. The game then adds the hide-cursor flag to what it gets back, so the screenshot tool keeps a visible cursor. The cabinet interface and signal handlers stay outside the shared function, because in-process runs with no shell must not build the interface. Both callers can drop their includes of Log, Meters and Random, and the header only needs a forward declaration of EngineOptions.

In ApplyConfig, ForcedFeature = feature - 1 is undefined behaviour when feature is INT_MIN. I guard that case and map it to -1. A feature number that no feature has should force nothing anyway. A test should check that INT_MIN gives -1, that a normal value still gives value minus one, and that both programs still open the same windows.